When we profile a record verification, the work of building the game's state key disappears: the compiler inlines it into the tick, so no profile can say what share of a verification the key costs. We want that work to show as its own entry in a profile, with no change to what the key is made from or its value.

Today `stateAfterTick` builds one 64-bit value per tick. It XORs the playfield fingerprint with `GameKey::mix` of the counters (the random state in the high half, the score in the low half) XORed with the screen, where a wipe counts as its target. `RecordPlayer::tick` then passes that value to `key_.addState`. The function is small and sits in an anonymous namespace, so the optimizer probably inlines it into `tick`, and a profile folds its cost into the tick. I could mark only that function noinline, but then the `addState` call would still run inside `tick` and the sample would be split. So I'm making the one out-of-line function take the `GameKey&` and call `addState` itself, naming it `addStateToKey`, and marking it `[[gnu::noinline]]`.

The value passed to `addState` must stay bit-for-bit the same, because keys already recorded have to keep matching. Only the counter expression's line wrapping changes. The comment should say why the function is kept out of line, and it should point at the key-share bench in bench/proofs. A test should check that key values for a known record are unchanged.